The wait that polls the app's growing recording until it holds enough sound lives only in the media-keys end-to-end test. Other end-to-end tests that drive the app need the same bounded wait. It should be available from the shared recording helpers so tests don't each copy it.

Today the media-keys test file defines its own waitUntilRecorded. It loops on recordedSeconds, which derives seconds from the WAV file size, sleeps 50 ms between checks, and gives up after giveUpAfter, which is 60 s. The shared helper file already owns recordedSeconds and lastRecorded, so the waiting belongs next to them. Keeping it in one test invites copies as more tests use the recording as their clock. I move it into the helpers with the same 50 ms poll and a 60 s limit written inline. That keeps the helper self-contained rather than tied to the test's giveUpAfter, which the test still needs for waitForRecentLevel. The helpers then need chrono and thread. The header gets a declaration saying false means only a guard against a minute-long hang, not a limit on the app.

Edge cases stay the same. recordedSeconds returns 0 when file_size fails, so a missing file simply keeps the loop waiting until the limit. The test drops its local copy and calls the shared one, probably through the header it already includes for recordedSeconds. The existing end-to-end assertions already exercise this wait. I also use the test to pin down that a second pause does nothing and that play while playing does not restart the pad.